Bodies of the player's own cars can be merged into one native draw even when they come from different source entities. Each car body's material carries its own lamps, so they must stay in separate draws, as track car bodies already do. Wheels should still merge.

Today ModernNativeJoinsDraw refuses a join on lamps only when the next span is a kAssetKindTrackModel1 body (component 0) whose sourceEntity differs from the first span's. An own-car body of kAssetKindModel from another entity slips through and shares the draw, so one car's lamps end up on the other's body. The rule should cover any car, meaning whatever ModernNativeSpanIsCar accepts. I'll add a small ModernNativeLampSource that returns the sourceEntity for a car's component 0 and kNativeNoLampSource for anything else, then compare it across both spans. That is symmetric and simpler than adding a second asset-kind branch.

Only the body carries lamps. Wheels and other components map to the no-lamp value, so a different car's wheel can still join. In the test table I'll pin two cases down. The first changes only the own-car body's sourceEntity to 12 and expects 6, 0, which is probably no shared draw. The second is another car's wheel, with component 2 on both spans and sourceEntity 12 on the next, and expects 6, 1, which probably means the draw is still shared. I'll update the join comment to say "a car's body".